The address source setting offers only a dial-up link or a network interface. Users whose machine sits behind a router, with only a private address on its own interfaces, have no way to have the public address found. They need to be able to pick the router, or a Web service at an https address they give, as the address source. That choice must be checked before it is kept: an empty, plain-http or host-less address is refused with a clear message. It must also be stored, read back correctly, and show only the fields that apply, in a sensible keyboard order.

Today addressSourceKindOf knows only NetworkInterface. Every other stored number, including 2 and 3, falls into the default branch and comes back as DialUp, so a stored router or Web service choice is lost on load. makeSystemAddressSource always builds an InterfaceAddressSource from the interface name and the IPv6 flag, whatever kind was chosen. So the missing piece runs from the stored setting through the dialog to the running source. I want Router and WebService as real kinds. The mapping should return them for their stored numbers, and the factory should build a router source or a Web service source from the stored URL.

For the Web service I keep the URL as its own stored setting next to the kind rather than packing it into the interface name, so each kind's data stays apart. The dialog probably needs a URL field that is shown only for that kind. I still need to check how the existing fields are shown and hidden per kind and fit the new field into that pattern. The router kind has nothing to fill in, so only the kind dropdown and OK should take focus. For the Web service, focus goes from the dropdown to the URL field and then to OK. Because the source follows redirects only when they are no less safe, the dialog should refuse anything that is not an https URL with a host. It shows one message for all of these cases: an empty field, plain http, and something like https:///ip with an empty host. A URL pasted with a trailing line break should be trimmed before storing, not refused.

The running source also needs a way to say why it has no address, since a Web service can fail for reasons beyond a down link. These include a timeout, an HTTP status, an untrusted certificate, an over-long answer, or an answer that is not an address. So the base class gets an overridable reason that is empty by default, and the selecting wrapper passes it through.

The tests should pin these points. Loading stored kind 3 with a URL gives kind 3, no interface, IPv6 off and that URL, and kind 2 loads as the router. An unknown number like 7 still falls back to 0. Choosing the Web service, pasting a URL with a newline and accepting raises no message and stores kind "3" with the trimmed URL. Each bad URL is refused with the exact message and nothing is stored. The tab order for the router and Web service kinds should also be covered.